Loading a large text massif reads the entire file into memory before decoding it. While the records are built, the program holds the whole text and the records together. Text massifs should be decoded as they are read so that memory stays low. Results and error messages, including line numbers, must stay exactly as they are today.

Today TMassif::Load calls ReadWholeFile, and DecodeText works on that one string. Its LineReader keeps a reference to the bytes and walks through them finding LF. For a big text file this means the raw text stays alive for the whole decode, alongside the records it builds. In the codec header I am declaring a second DecodeText overload. It takes a block reader and the head bytes already read, which Load needs anyway to check the version line in IsTextMassif. It takes no path, because the block reader already knows it. I keep the whole-string overload so existing callers and tests can still use it. Binary files are still read whole, since their decoder needs all the bytes.

The edge cases all live in the line reader. A line can be split across two blocks. The last line may have no line end. A CR can come just before a block boundary. A file that uses only CR has no LF at all, so one "line" can be huge, and its error excerpt must stay short. A test should check that a file spanning several blocks gives the same text back. It should also check that a damaged line deep in the file gives the same message and the same sheet count as the whole-string path.